The reading panel is still missing several behaviours the old program had. Pressing next or previous sentence should stop reading, move the highlight to the new sentence, and restart reading from there as soon as the mouse passes over the panel. The editor's follow scrolling should respect the font size, so that a larger font means fewer rows and a different centre line. The status line should show the selection size, position, percentage and line whenever the selection changes. The scroll settings (allow scrolling, centre or x rows, rows to scroll) should be on the settings page, write their keys, and stay in sync with the reading menu item.

Today ReadingUi builds the reading panel, the progress bar, the menus and the controller. The panel's next and previous sentence buttons, its progress moves and its mouse-over are not connected to anything. The editor's selection changes are not reported anywhere. The settings page has no scroll options, and the reading menu has no item for allowing automatic scrolling. The controller's scroller already reads its keys in loadFromSettings, but nothing in the UI lets a user change them.

For navigation I am adding a ReadingNavigator that sits on top of ReadingController and is owned by ReadingUi next to ReadingCommands. I keep it apart from the controller because it holds the "restart pending" state that bridges a button press and a later mouse move, and that state has nothing to do with speaking itself. The panel's nextSentencePressed, previousSentencePressed, progressMoved and mouseMovedOver signals connect to it. For the scroll options I am adding a ScrollSettingsPanel on the settings page. It takes the scroller and the menu's new "允许滚动条自动向下滚动" action, so the checkbox and the menu item are two views of the same setting. Having each one write the setting on its own would let them drift apart. ReadingMenus exposes that action through scrollingItem(), and applySettings must also call the panel's showSettings. The editor's selectionChanged and cursorPositionChanged both go to ReadingController::showSelectionStatus. I need cursorPositionChanged as well because a plain cursor move does not always emit selectionChanged.

There are some edge cases. Next sentence while reading has to stop first and only then move, otherwise the engine's finish callback would advance the highlight a second time. The restart should fire once, on the first mouse move, and then clear. Row counts have to come from the editor's current line height, which changes whenever the font changes. The centre calculation uses (rows − span) / 2, so a one-line sentence at line 100 should land at 100 − rows / 2.

The tests need the navigator, the editor view, the menus and the panel headers, along with the widget types I look up by object name.

In the first test, I start reading "一。二。三。", advance the clock 50, then click "朗读下一句键". Start should be enabled again, the highlight should be (2, 4) and restartPending should be true. A synthetic MouseMove sent to the panel should disable start again, and after one more tick the last spoken text should be "二。".

The font test sets the centre key to true, uses a 400×300 editor with no wrap and 200 lines, and switches from a 12-pixel to a 24-pixel font. It checks that lineHeight grows and rows shrink, then places line 100 with followReading and expects firstVisibleLine to equal 100 − largeRows / 2.

The status test selects positions 5–7 of an 11-character text and compares the exact label string: "  选中文本：2  文本位置：5 / 11 = 45%   第2行  当前文件名：  ". The settings test checks that "自动向下滚屏框" starts checked and mirrors the menu item both ways through "允许滚屏". It also checks that the two radio buttons write "被朗读文本自动居中位置显示" as 真 and 假, and that setting the spin box "编辑框滚几行" to 4 writes "滚动行数" and updates scroller().scrollRow().